Naming a FIFO as the map file makes the editor wait: load (and a read-only read of a level) blocks until some other process writes to the pipe, so the program appears frozen. A FIFO cannot hold a level at a fixed offset anyway, so loading and saving should fail at once and report the file and the system's reason, like any other unusable map file.

Today the map file goes through std::fstream. MapPath refuses only an empty name, text that is not UTF-8, and a directory; anything else is opened as a stream and read or written by seeking. For a FIFO that means opening it and then waiting on it, since a read blocks until a writer appears. I am moving the map file code to plain descriptors. Each access becomes one open, one positioned read or one positioned write, and one close. Load is now read-only and never truncates, and Save opens the same way as Load because a level is only ever written by WriteLevelBlock. A positioned read on a pipe fails with "Illegal seek", which is the right reason to give. The open itself must also not wait for a writer, probably by opening without blocking, so that failure is actually reached. SaveMap should fail too, probably for the same reason on its read or its write; that needs a look once the new code is written.

The test has to fail rather than hang if the code waits again. So I arm a five-second alarm with a do-nothing SIGALRM handler installed without SA_RESTART. A blocked call then returns EINTR, and the previous handler is restored when the limit goes out of scope. The test makes a FIFO with mkfifo, which needs sys/stat.h, and uses alarm from unistd.h. It then checks three things. ReadLevelBlock with ReadOnly fails with "Illegal seek". LoadMap fails and reports the path with that reason. SaveMap fails.